The module that validates the typed line currently depends on the main window having registered a callback to supply the text. If no callback is registered, the module silently treats the input as empty. It should read the main window's input box directly, so the validation step always sees what the user actually typed.

Right now AcceptedLine pulls its text through InputLineSource, a static std::function that Main's constructor sets via SetInputLineSource and its destructor clears. When the function is empty, the line falls back to an empty u16string, and that goes to CheckInputLine as though the user had typed nothing. This indirection is extra plumbing, and the silent empty fallback can hide a wiring mistake. The module already reaches forms through ui::Forms (for example, Show<ui::ErrorInput>), so I can get the same text with ui::Forms::Load<ui::Main>().txtInput->text() and drop the callback entirely.

That means removing the static holder and SetInputLineSource here, removing both calls in Main's constructor and destructor, and probably removing the declaration in the module's header. I need to include ui/forms.h and ui/main_window.h. One edge case is the order of teardown. Load<ui::Main> presumably creates the form when none is live, so I need to confirm that nothing calls AcceptedLine while Main is being destroyed, especially around EndProgram. A test should check that the text in txtInput is what reaches CheckInputLine, and that a refused line still beeps and shows ErrorInput.